Loading a game record keeps only the moves of its main line. Variations, comments, markup and unknown properties are lost, and text in Latin-1 or Windows-1252 passes through as raw bytes. A record with setup stones of one colour and PL naming that same colour loads with the other colour to move, and saving it loses the PL. Records should read back as whole trees in UTF-8, PL should be honoured and written back, and games longer than the engine can hold should be refused as "game too long". Files that start with a byte-order mark or a line of text before the game should also load.

Today SgfReader walks the text once and keeps only the main line: every node before the first ')'. Everything else is read past and dropped. The tests cover that reader's refusals, a few foreign forms, and the colour to move, which they take from board.ColourToMove() after replay. RecordOfBoard sets playerToMove only when there are setup stones. With moves, it is the first mover. With none, it is the opposite of the last setup stone's colour. So "(;AB[dd]PL[B])" comes back with White to move, and writing it out says PL[W]. Stone order alone cannot express Black to move after a lone Black stone. PL has to carry that, and the colour to move has to come from PL when the board sits exactly at the end of the setup.

The reader now builds a tree of nodes and properties, and the main line is taken from it by LineReader. The tests should therefore check the tree as well as the record. I want one test that reads a file with a Latin-1 charset, an AP from another program, an unknown XX with two values, an escaped comment, a triangle markup and two variations. It should check the node count of 5, the children {2, 4} of the first move, the decoded name, CA turned into UTF-8, and the three moves of the main line. Then it writes the tree, reads it back, and checks that writing again gives the same text. It also checks that the trees are equal once the root's AP, third in the root after FF and CA, is restored. AP is the one property allowed to differ.

For the colour to move, I will replace the two hand-written cases with a table that goes through SetupOfRecord and ColourToMove rather than the raw board. Each case also takes the board back to the setup floor, writes it with RecordOfBoard, replays that, and checks that the colour agrees. That round trip is what exposes the lost PL[B]. The existing replay test passed SetupInfo{3, 2} by hand. It should use SetupOfRecord(read.record) now that SetupInfo also carries the player to move.

Charset decoding needs its own table. ISO-8859-1 and "latin1" map each byte to one code point. Windows-1252 maps 0x93 and 0x80 to curly quote and euro, while an undefined byte like 0x81 becomes U+0081. With no CA, invalid UTF-8 is treated as Latin-1 and valid UTF-8 is left alone. CA[UTF-8] keeps even a stray byte, and an unknown charset such as GB2312 keeps its bytes untouched.

The length limit needs exact bounds. LongestGame + 1 passes must fail, and so must a full board of AB[aa:ss] setup stones followed by LongestGame − BoardLines² + 1 passes, since setup stones count toward the length. The new foreign forms are a leading BOM, text before the first '(', and an extra pair of parentheses around two games, of which the first is read.

Building strings of tens of thousands of ";B[]" calls for an iterative Repeat helper. The GTP session's recursive Times helper should become a loop for the same reason, since its new length tests use sgf::LongestGame copies. That session's expected printsgf output also changes: setup stones now come before PL.